The slerp weight computation (the sin-based shares, with a linear fallback when the two ends are very close) is copied in more than one place: Quat::slerpMethod has it, and so does slerpFromRest in another file. Keep one shared definition so the threshold and formula cannot drift apart, and leave the results unchanged.

Quat::slerpMethod starts each end's weight at the linear shares 1 - t and t. When the angle is at least 1e-6, it replaces them with sin((1-t)·angle)/sin(angle) and sin(t·angle)/sin(angle). slerpFromRest in another file has the same block, copied line for line. Both callers then normalise the blend only when the angle falls below the threshold. I'll move the weight calculation into a static member on Quat that returns a small pair of doubles, and have both callers unpack it with structured bindings. The normalisation step stays with the callers, since slerpFromRest builds its result differently. Writing the guard as !(angle >= 1e-6) keeps the fallback identical for NaN angles, which also took the linear path before.

The header will need the declaration, the new struct and a comment saying the caller normalises in the linear case. Tests should check the weights just below and at 1e-6, at t = 0 and t = 1, and that results from both callers match what they produced before.